Today the windowed program cannot begin on an empty settings folder. On a first start it finds no ACSet.txt, PROTcol.txt or SOUCHICMD.txt and runs with nothing configured, so 開始 has nothing sensible to send. It also always opens the device that belongs to its configured port number, so it cannot be pointed at another serial device, such as a virtual cable, for trying it out or testing. I want the default settings files written on a first start and used at once. I want start-up to accept a chosen device instead. When that device is a virtual port, the log should say which end the host software must use.

At present Startup::Main first takes the single-instance lock. It does this by hand with a QLockFile built in the app folder, with the stale lock time set to 0 and a failure recognised only on LockFailedError. Then it loads the settings, builds frmSOKUTEI and calls Form_Load, which opens MSComm1 on portDeviceName(m_portNumber, …). Nothing writes defaults into a folder that has none, and nothing lets a caller override the device. A headless run is planned as well, and it needs the same lock and the same first-start defaults. So I move the lock into an InstanceLock member with acquire and release, and I read the lock file name from it. FirstStart owns the question of what counts as a first start and what gets written. Startup only asks isFirstStart and then calls writeDefaults. This happens after the lock is taken and before LoadShowAtStartup, so the records loaded next already hold the defaults.

For the device, I add setPortDevice(device, hostEnd), to be called before Main. Main hands the device to MSComm1().setDevicePath before Form_Load opens the port. SerialComm's deviceName falls back to the port-number device when the path is empty, so a normal start behaves as it did before. When hostEnd is set, Main adds a stamped line to the log, made of Texts::virtualHostEnd() followed by the path, right after the caption line.

Tests should pin three things down. Defaults are written only when none of the three files exist; if any one is present, that file stays as the user left it and the others are not written. The goldens should match byte for byte, and with the defaults in force 開始 should send "99.99". With a VirtualPort the window's port should be open on the given path, and log line 1 should end with the host-end text. The second-instance test should still pass with the new lock.